When I choose Delete from Server on a mail window while the login is still in progress, the window shows nothing while it waits for the connection, which can take a long time. It looks as if the command was ignored. The window should say that it has taken the command and is connecting. If the wait ends without running the delete, the status should go back to idle.

Today OnDeleteRemote in CGetMailMDIChildWnd records the folder name and then blocks in NetEnsureConnected until the login resolves. Nothing is written to the status bar first, so the user gets no sign that the delete is pending. I plan to set pane 0 of the document's status text to the IDS_CONNECTING string before the wait, which means the NetStrings header has to be included. If the wait ends with no connection or a missing folder, the pane should go back to AFX_IDS_IDLEMESSAGE, and only when pDoc was found again, since the document may be gone by then. I still need to check that the success path later replaces the connecting text, probably through the normal delete progress.

The test for delete during login already closes the window from inside the wait when Get New Messages is not first. Just before that close, I'll read pane 0 of pMail's status bar and save it. Before the pump, on the route without Get New Messages first, I'll expect the saved text to be "Connecting to server - trying...". The route with Get New Messages first never reaches this wait, so I leave it unchecked.